The printed process flow diagram cuts a long file title in its title block differently from every other page of the design. Today it fills all the room up to two blanks before "Date:", so the same design shows one file name on the drawing and another elsewhere. The drawing's File line should cut the title to 30 columns, at a word's end where one lies within the last ten of them, as the other pages do. "Date:" should stay where it is now, and the tests should pin that down.

Right now the title block's File line gives the title whatever room lies between "File: " and "Date:", less two blanks. A 90-character title becomes 48 X's, and the refinery title ends at "FOR UNIT 42", because the word-end search runs over the last ten of those 48 columns. The rest of the design cuts titles to 30 columns. I want the drawing to use that rule too, most likely through the same routine the other pages call rather than a second copy of the 30-and-ten logic. That sharing still needs checking.

The date must not move. "File: " plus 48 columns plus two blanks made 56 characters, so "Date:" began right after them. The new line gets the cut title padded with blanks out to 56 characters, so the date keeps that column whatever the title's length. Now the two cases in the tests. The run of X's has no word end, so it is cut hard at 30. In "CRUDE VACUUM TOWER OVERHEAD EJECTORS…" the 30th column falls inside "EJECTORS", and "OVERHEAD" ends at column 27, within the last ten, so the cut lands there. The Windows-1252 title, with its extension dropped, is short and only gets padded, so that case should come out as before.

The symbol-row test's comment speaks of the file name filling the room before "Date:", which is no longer how the cut works. I reword it to say the file line's ink runs under the row up to its date. The sample printouts and any new utilities-block layout near the symbols are a separate matter. In TitleBlockAndPrintedPage I rebuild the expected string each time and resize it to 56 before adding "Date: Dec 14, 2026", so the test checks both the cut and the date's fixed column.